The AR payment module, like the AR invoice, AP invoice and AP cheque modules, has its own copy of three pieces of logic. The first assigns the next document number from a counter when a new header is inserted. The second selects and reads the customer number, name, currency, phone and email for list rows. The third builds the posted and currency filters for list queries. These copies have already drifted in small ways, such as how the posted filter treats NULL and how the currency is passed. I want AR payments to share one implementation with the other document types. Payment listing and numbering should behave the same as they do now.

Today the insert entry in `paymentTables()` is a hand-written lambda. It calls `store::insertNumbered` with `store::counters::ARPaymentID` and the current `paymentID`. Inside the callback it copies the payment, sets the new ID on the copy and calls `insertHeader`, and afterwards it writes the ID returned by `store::insertNumbered` back to `payment.paymentID`. `listARPayments` builds the five Customer columns (CustomerNo, CustomerName, CurrencyID, Phone, EMail) itself and reads them from index 10 onward. It also writes its own posted filter, which wraps `P.Posted` in coalesce for both the Yes and No cases, and it puts `C.CurrencyID` into the SQL as a number. The AR invoice, AP invoice and AP cheque modules each have near-identical copies of all of this.

I will move the AR payment module onto the shared helpers the other modules are also switching to. The insert becomes `store::numberedInsert(store::counters::ARPaymentID, &ARPayment::paymentID, insertHeader)`. A member pointer is enough for it to do the copy, renumber and write-back. The column list comes from `gl::listedPartyColumns("C", "Customer")`. The posted and currency clauses come from `gl::postedAndCurrencyConditions(query, "P", "C")`. The row is filled by `gl::readListedParty(read, 10, row.customerNo, row.customerName, row)`. The simpler option would be to fix each copy where it stands, but that leaves four copies free to drift apart again.

The biggest risk is that behaviour changes without anyone noticing. The posted filter here currently puts coalesce around Posted for the Yes case too, and the AR invoice copy does not. I need to check how the shared helper treats a NULL Posted value. I also need to check whether it puts the currency ID into the SQL or binds it as a parameter, because this query binds no currency value. The helper must also accept a `PaymentPostedFilter` as well as the other modules' filter enums. Most likely it is a template that reads `query.posted` and `query.currencyID`. The start index of 10 must still match the width of `HeaderColumns`. `readListedParty` must fill `currencyID`, `phone` and `eMail` on `ARPaymentListRow`.

Tests should check these things. A new payment with no ID gets the next counter value, and that value ends up in `payment.paymentID`. A payment list filtered by posted Yes and No returns the same rows as before, including rows where Posted is NULL. The currency filter still limits rows to the customer's currency. Each row's customer fields come from the right columns.